Each worker thread keeps its own Grouper for every table set it has ever served, and these Groupers keep the tables they were built on alive. After a set is reloaded, the old generation is not freed until every thread that touched it happens to group on that set again, and a thread that never does holds it forever. Memory also grows with thread count times set count rather than with real load. Groupers should be released along with their generation. Their number should track how many requests actually group on that generation at the same time.

Today `worker_grouper` keeps a thread_local vector of slots indexed by set index. A slot swaps its Grouper only when the same thread next sees that index with a different `generation`. The comment notes that the Grouper holds the set it was made for. So a reload leaves the previous TableSet pinned by every worker's slot until that worker handles another request for that index, and idle threads pin old generations indefinitely. The count is also one Grouper per thread per set, whatever the concurrency.

I want the Groupers to belong to the generation itself. Each `LoadedSet` gets a small mutex-guarded pool built from its tables. A request takes an idle Grouper, or builds a new one if all are lent, and returns it when done. When the last `shared_ptr` to the LoadedSet goes, the pool and its Groupers go with it. I could instead sweep stale thread_local slots, but that still ties the count to threads and needs a sweep trigger. Ownership by the generation makes the lifetime correct with no extra bookkeeping.

I'll use a small RAII borrow in `group` so the Grouper goes back even on an early return or an exception. The borrow is declared after the local `set` `shared_ptr`, so it is destroyed first and returns the Grouper while the pool is still alive. The pool's methods are const because LoadedSet is published as const, so the mutex and idle list are mutable. LoadedSet now needs a constructor taking the tables, and `TableRegistry::load` must build it that way. Tests should check three things. After a reload, once the old LoadedSet is dropped, the old TableSet expires even though no worker grouped again. Concurrent requests get distinct Groupers. Sequential requests reuse a single Grouper.